When a velocity loop is freshly built or reset, its first measurement is differentiated against 0, as if the wheel had jumped from standstill in one step. With a tiny first dt this is disastrous. With the demo robot's vx gains, a wheel still reading 0.05 m/s that is stepped 1e-7 s after a reset asks for about −2850 m/s, and both wheels kick backwards at full power. The first measurement after construction or reset should contribute no derivative. The loop only has a rate to act on once it has a real earlier reading.

Today VelocityPid does derivative on measurement. It keeps the previous measurement, and that starts at 0 and is set back to 0 by reset(). On every step with a positive dt, it takes a sample (measurement − previous) / dt and blends it into the filtered derivative with weight 0.3. On a dt of 0 it takes no sample: the filtered value decays by 0.7, there is no integration, and the measurement is still stored. The old reset test even relies on this. After a reset, a measurement of 0.5 over 0.1 s gives the "full sample", with a filtered value of 1.5.

That full sample is the bug. A reset means "I don't know the history", but the code treats it as "the history was 0". When a motion resets its loops while the chassis is still coasting, the first reading looks like a step from rest. When that step is also handed a sliver of dt, the kd term is scaled by 1/dt and dominates everything. In the 0.05 m/s over 1e-7 s case, the sample is 5e5, and 0.019 × 0.3 × 5e5 gives the −2850 figure.

I could clamp dt, or seed the previous measurement with the setpoint, but both just guess at a history the loop doesn't have. Clamping dt belongs where the caller picks its dt, and the motion tuner probably needs its first step to use the nominal period anyway. Seeding with the setpoint still makes up a jump. The honest fix is in the loop itself. After construction or reset, the first measurement is only recorded, and the filtered derivative stays at 0. Every later measurement is differentiated as before. Proportional, feedforward and integral terms still act on that first step, so the integral of −0.05 × 1e-7 is still accumulated. The loop just can't see a rate yet.

There are some edge cases. A first step with dt 0 should still store the measurement, so the next step differentiates against it. Since the filter is 0, the decay changes nothing. A rejected non-finite reading must not count as the first measurement. I still need to check how that guard is ordered against the new state. reset() has to clear the "have a previous reading" state along with the integral and the filter.

Existing expectations shift. In FeedforwardPidAndDerivativeOnMeasurement, the first row now has raw 2.9 and a filtered value of 0. The next sample of 1 filters to 0.3, then decays to 0.21 at dt 0, and a zero sample leaves 0.147. In the at-the-limit test, the filtered value after the single step becomes 0 instead of 3.6. The drive test that checks that a new configuration drops the loop state now needs two measurements to get a nonzero derivative. It can then check that the rebuilt loop's first update carries only 3.0 × (1.0 − 0.6). Separately, the tuners have related fixes: waiting for rest before trials, and a nominal first dt.

The reset test should use the demo gains. It builds up a nonzero filtered derivative first, resets, and checks that integral and filter are 0. Then it steps 0.05 at 1e-7 s and expects only −1.27 × 0.05 with a filtered value of 0. It then steps 0.06 at 0.005 s and expects the ordinary derivative, (0.06 − 0.05)/0.005 = 2, filtered to 0.6. That shows the first reading is not differentiated and the ones after it are.